The compiled script's state is scattered over separate globals and file-local statics: the kept script texts, the combined-strategy index, the trades path and others. Nothing gives back everything a compile took in one step, so a release can miss lists, node arrays, strategy records, parameters or kept texts. I want a single reset that, when asked to release, frees it all and leaves no strategies behind. The driver tests should also pin down how strategy `@` references resolve, render and report errors, and how constituency series are checked against the loaded data file.

Today the compile driver keeps its pieces in many places. `gCompileSession`, `gCombinedIndex` (starting at -1), `gSlatewickTradesPath` and `gDataItemSequence` are separate globals. The texts the formulas point into sit in a file-local `KeptText` array with its own count, capacity and reserved counter, which `ReserveScriptText`, `KeepScriptText` and `FreeScriptTexts` manage. Resetting after a compile means clearing each piece by hand, and I have no test showing that this returns every byte. The existing driver test only checks that recompiling the same script allocates nothing more. That proves steady state, not full release.

I am gathering this state into one `gScript` record initialised with `combinedIndex = -1`. It gets one `ResetScriptState` entry point that always frees the kept texts and clears include, parser and settings state. With `SCRIPT_RESET_RELEASE` it also walks every definition list and frees their formula nodes. One reset is the right shape. The other route the code suggests is another free helper beside each global, and that is how things drift out of step. That work lives in the driver and compiler sources. In the test file I have to prove it.

The release test has to exercise every kind of allocation a compile makes. The script therefore pulls in an autoinclude file, a library file and a cash list CSV, and uses a strategy with `Tracker: Hidden` and `Using: Base`, plus a late `Template`. I take `gAllocatedBytes` before compiling, check it grows after each pass, reset with release, and require it to be back exactly at the starting value. I also require the strategies pointer to be null and `gCombinedIndex` to be -1 again. Both passes run in the loop, because the second pass probably allocates things the first does not.

While I am here, two behaviours that depend on compiled state deserve coverage. The first is strategy references. In `A` then `B` with `@a > 0`, the lowercase reference has to bind to strategy 1 in both passes. Resolving formula refs with an empty `EvalContext` should give constant 1.0. Rendering the token back should give the canonical name `@A`. The failure cases pin the error titles. An unknown `@C` in pass 2 gives "Error in B EntrySetup formula:\r\n\r\nunrecognized strategy". An unknown word in `B`'s ExitRule in pass 1 gives the syntax-element message. Both show that the title names the formula's own strategy.

The second behaviour is constituency series. I install two records, SP500 with id 7 and NDX with id 9, and compile `InIndex: SP500`. Pass 1 must accept it whatever is loaded. Pass 2 must accept it only when `gConstituencyIds` holds 7. It must fail with `ERR_CONSTITUENCY` when only 9 is loaded or nothing is (id 0 means none). The second id slot is always zeroed so the list ends cleanly. The test must clean up after itself: zero the loaded ids, free `gConstituency` and reset the count, so later tests do not see a stray index table.

The new tests need headers for the allocator, constituency and datafile stores, formula text rendering, strategy records, and the eval context and evaluator. I put them in their own anonymous namespaces after the existing block. Other code that touched the old globals or `KeptText` needs a look, so it reads through `gScript` or keeps working under the old names.